The inspection tool shows the similarity matrix of one fixed block, at column 20, row 28 in the synthesizer's 8 x 8 blocks. It assumes every frame is large enough to hold that block. When the input, or any later frame a pass works on, is smaller, the run does not fail cleanly. It should stop with an error naming the frame size, the size the inspection needs, and the block. A too-small first frame should stop the run before any window opens.

Today Inspect reads the first frame, takes its width and height, opens the windows and then loops over passes. Each pass reads frames from the reader, reading further frames after the first pass. Nothing checks that a frame covers the block at c_BlockColumn, c_BlockRow. A small stream, or one whose frames shrink partway through, reaches the block-specific code with coordinates outside the image. I check each frame, both the first and the one each pass works on, instead of only checking once after the first read, because frame size can change mid-stream. The minimum is (column + 1) times the block size by (row + 1) times the block size. With a block size of 8 that is 168 x 232. I throw pixkit::Excpt_Text with ErrSev_Error, as the "no frame" case already does, and I format the message with snprintf into a fixed buffer. The first check comes before the window setup, so a small input fails without touching X. The per-pass check comes right after reading and before AddAlphaChannel.

The tests need to cover two cases. A 64 x 48 input should exit with code 2, give the exact message, and write no bkg001.ppm. A stream that starts at 176 x 240 and then shrinks should write bkg001.ppm at full size, then fail with that same message before bkg002.ppm. The existing no-X-server test also has to use frames of 176 x 240. Otherwise the size error would now fire before the X connection failure it is meant to exercise.